The picture's data side, meaning the folder-and-mask tree summed from the result rows and the squarified treemap that lays it out, lives among the widgets and can only be fed a Qt item model. So it cannot be built, tested or timed without the UI model, and nothing outside the UI can reuse it.

I want that logic to sit with the session code and to work from the plain rows the results model keeps. The picture widget, its pane, the benchmark and the tests should all keep producing the same sums and tiles as they do today.

Today `PictureTree::Build`, `CountTicks` and the private `AddTicks` all take a `const ResultModel&`. Yet they only read rows from it: the path, size and mask of each row, and `IsChecked` for the ticks. `AddTicks` walks `std::min(RowCount(), model.RowCount())` rows. `PictureView::SetSource` also takes a `ResultModel*` and does its own bookkeeping: `shown_`, `laidOut_`, `focused_`, `rowsValid_`, and the path matching in `TreeChanged` that keeps the user in the same folder after a Delete. Both the tree and `Treemap` are included from `ui/`. That ties pure data work to the Qt layer for no real reason.

The cause is simply where the code lives and what it is handed. The model already exposes its rows as a `ResultTable` through `Table()`, so the tree can take that instead. I'll move `PictureTree` and `Treemap` under `session/`. Their signatures will take `const ResultTable&`, and `SetSource` will take `const ResultTable*`. I considered leaving the files in `ui/` and only changing the parameter type, but then the session side still couldn't include them without reaching into the UI folder. Another option was a template over anything with `RowCount`/`IsChecked`, but that spreads the tree's code into headers for no gain. The table is the thing that actually owns the rows, so it is the honest dependency.

On the view, I'll hand the layout state to a layout object. `SetSource`, `RowsMoved`, `TreeChanged`, `AtTop`, `EnterFolder` and `LeaveFolder` will delegate to it. `TreeChanged` will emit `ShownFolderChanged` only when the layout reports that the shown folder moved. In the pane, the totals lines collapse to a single `LineRole` that indexes the computed totals lines, and `TickState` will take a tick kind instead of file counts. Edge cases to keep: an empty table still gives `Empty()` and `Root() == -1`, and `AddTicks` keeps clamping to the shorter row count so a stale tree never reads past the table.

Other places need the same treatment. The pane calls `Build`, `CountTicks` and `SetSource`, and the benchmark calls `Build` and `SetSource` once and then `Build` and `CountTicks` in its rounds. Both must pass `model.Table()`, and their includes must switch to `session/PictureTree.h`. The build lists probably need the moved sources, which I still need to check.

The tests should pin down that nothing about the results changes. Every folder's and mask's totals must still match the rows under its path. A new tick, after `CountTicks`, must update the mask's ticked count and the root's `tickedBytes`. Roots with no common folder must still get one top that sums both. The tiles must still nest inside their parents with areas by bytes and no overlap, and two views over the same tree and size must give identical tiles. Tiny tiles must still merge into one, leaving three tiles in the small case. The existing tests cover all of this once they feed `model.Table()` and include the tree and treemap from `session/`.